The program starts without its secondary windows. No info window appears at launch, and the main window has no skin chooser, hotkey editor or output preferences to open. Startup still carries placeholder notes where these pieces belong. The info window should be on screen before anything else is built. The three dialogs should exist, hidden, once the main window does. The main window should then be able to open each dialog, show or hide the info window, read and restore the chosen skin, and look up hotkeys. Until that is done, users cannot reach these features.

Right now main calls AcmInitialize, sets up the TApplication and the Qt platform, builds a bare TForm1, shows it and runs the event loop. Three SEAM comments mark the work still missing: filling the file-type registry, the info window, and the dialogs. The registry fills itself the first time it is used, so that note just becomes a plain comment. The info window has to show and paint before the main window exists. I make it right after InstallQtPlatform through ShowInfoAtStart and keep it in a unique_ptr so it outlives the form's scope.

For the dialogs I keep TfOutfitSpec, TfHotkeys and TfDrvOut as locals in the same block, declared after TForm1. They are then constructed after the form, as required, and destroyed before it, because locals are destroyed in reverse order. That matters because TfDrvOut takes form.MMWaveOut1, so the output device has to outlive the dialog. I do not have the form own the dialogs. Instead I give it a TForm1Windows bundle of callbacks through SetWindows. TForm1 then does not need the dialog headers, and main decides which object lives how long. The show callbacks share one lambda that calls show, raise and activateWindow, so a window that is already open comes to the front. Skin restore sets the item index and then calls ApplySkin. The info pointer is captured by reference and stays valid until after exec returns.

TForm1 probably still needs to declare TForm1Windows and SetWindows and to call these callbacks where it used to need the dialogs. That is worth checking, along with whether the form uses them in its destructor, because the dialogs are destroyed first. Tests should check three things: the info window is visible before the form is constructed, RestoreSkin followed by SkinIndex returns the same index, and HotKey forwards the slot to Hotkey.